The pruned terminal dynamic program is tried on dense working graphs where it never finishes. It burns seconds before giving up, so the run should skip it on graphs with too many arcs per node. Separately, the bound-based test of the STP reduction loop has fixed search effort, and users want its start trees, dual-ascent roots and local-searched trees to be settable, with node-exchange polishing on by default.

Today the options class holds reductionsPolish defaulting to false. It has nothing for how many shortest-path starts, dual-ascent roots or local-searched trees the bound test uses. The pruned terminal DP is gated by terminal count and terminaldpPrunedNodes, with no check on how dense the graph is. The measurements in the solver's comment give the cause: the DP gave up on every graph with 10 to 20 or more arcs a node, while the graphs it proves have 3.4 to 4. So I add terminaldpPrunedArcs defaulting to 8.0, where 0 means any density. The solver compares it against estimate.arcs over estimate.nodes. A ceiling on average arcs per node is simpler and more direct than tightening the node or terminal limits, which do not separate the failing cases. It also keeps sparse graphs unaffected.

For the reduction loop I add reductionsTreeStarts (4), reductionsAscentRoots (3) and reductionsSearchTrees (1), and I turn polishing on. configureLoop passes these through. The declarations need ranges. Tree starts counts from 0, while ascent roots and search trees need at least 1. Arcs runs from 0 to 1e9, with a readable default text. Tests should check that each new field survives the settings round-trip. They should also pin the rejected and accepted boundaries: -1/0 for treestarts and arcs, and 0/1 for searchtrees and ascentroots.